Applying shape styles to a diagram scene costs more than it should when it is done over and over. Each time, the whole style map is walked and resolved onto the scene's entries again, even when the same map is handed in every time. The pass over every entry also drags each entry's full record through memory, and the scene bounding rectangle is built with one QRectF union per item. Repeated style application and bounds queries on large diagrams should get cheaper. The looks must stay exactly the same for any map passed in, including maps that change between calls.

Today applyStyles builds a vector of style-id pointers as large as the entry list. It does this by walking shapeStyles and following firstOf/next chains. It then loops over the full Entry records, comparing each entry's style id with the last one it found to reuse the lookup. boundingRect takes the Entry vector and does `united |= entry.item->sceneBoundingRect()`. Every call pays for the map resolution again. Every pass also touches whole Entry objects, though it only reads shape, group, penSetter, type, groupSlot and whether the ids form a single element.

I plan to add a packed Hot record and an items vector to Lookup, both filled in lookupOf in entry order. I will also add a StyleSlots cache, held mutably by the index. It keeps the map pairs taken last, the distinct style ids, and a slot per entry (-1 when the entry has no style). holds() compares size and then each pair in iteration order. It checks the data address first, then the characters, so a map reused with shared strings answers quickly. A copy with fresh strings still matches by value. take() rebuilds the cache, skips empty style ids and ids with no entry, and follows the next chain. A walked scene has no index, so its SceneEntries owns its own StyleSlots and in practice re-takes the map. applyStyles can then look up each slot's KvDiagramStyle once; an undefined id gives nullptr and leaves the shape alone. boundingRect will take the items vector and inline the union. It skips null rects and normalizes the others, which I believe matches QRectF's operator| but should be checked.

Comparing in iteration order is conservative: equal maps with a different internal order just get re-taken, which is correct. The test should step through several maps. It should start with the original, then a copy with new strings, a changed id, a removed entry (the look stays), an unknown id that becomes known, and the original again. It should check that the looks follow each map.